The web view's helper process spends much of its idle time collecting its small script heap after bridge calls. It wakes one marking thread per core each time, which wastes CPU through the whole game. I want it limited to a single marker. At the same time, the external browser the program opens for the player must not inherit any script engine settings meant only for the web view. It should run as the player's own environment would have it.

Right now set_script_engine_options calls setenv("JSC_useJIT", "false", 0) on the program's own environment. It does not replace a value the player already set, but everything the program spawns inherits it. That includes the system browser that open_in_system_browser starts through g_spawn_async with a null environment. A browser built on the same engine would then run without its JIT compilers. Adding a second engine setting, JSC_numberOfGCMarkers set to 1, by the same route would make that leak worse. A single marker is the right value for a heap this small. By the comment's measurements the process tree uses about 0.75x the CPU time, and memory and start-up do not change.

So I'm moving both settings behind a small helper in a new process-environment unit. set_for_web_processes keeps a value the player set himself and otherwise adds ours. player_environment rebuilds the environment without the values we added. The browser opener takes that environment and hands it to g_spawn_async, replacing the inherited one. The tricky case is a variable the player set to exactly our value: it must stay in the browser's environment, so I need to track what we added rather than compare values. Tests should pin that down, check that a value set by hand is never overwritten, and check that the spawned opener's environment has neither variable unless the player set it.